Each test suite that runs under a throw-away home or config folder picks a temporary path in its own way. Some pick names that may collide, and the plugin host test's folder is created later by hand. The tests should share one consistent way to get a fresh temporary folder, so their isolation is reliable and uniform.

In the plugin host test's main, the fake HOME comes from getNonexistentChildFile on the temp directory with the name "zeri-host-home". The folder is only named there, and the later createDirectory calls on ".config" and ".lv2" bring it into being. The preset store fixture, ScopedConfigHome and the render test's Folder each have their own version of this: getNonexistentChildFile or a Uuid, sometimes a pid, and a separate createDirectory in a constructor or SetUp. One of them asserts that the directory was created and the others ignore the result. I plan a shared helper, createTemporaryFolder, in a TemporaryHome header that takes a prefix and returns a folder that already exists. Each call site then becomes one line, and the scattered createDirectory calls and the per-site naming go away.

For the host test I include TemporaryHome.h and swap the initializer. The child-folder setup and the symlink to ZERI_LV2_BUNDLE stay as they are. The helper probably needs to fail loudly if it cannot create the folder, because the preset fixture's ASSERT_TRUE goes away with this. A check worth keeping is that two calls with the same prefix give distinct folders that already exist.